The Data Matrix encodation search spends more time per input byte than it should. Each position's state costs go through a small ring of rows in memory, and nearly every step stores into rows ahead and then reads them back. The compiler then cannot keep a position's costs in registers. On mixed data, the C40/Text step also takes a data-dependent branch on every byte. I want the search loop to run faster, with results identical to today: the same chosen paths, the same back-pointers, and the same final costs for the endings.

Today Run keeps ring_, a kRingRows-deep ring of rows indexed by position & 7, plus costs_ for the last positions, which the endings read. Each iteration clears Row(i + 3). It then runs ArriveFromBase256, Unlatch and Latch on Row(i), gathers the how-bits into from_[i], and calls Step. Step copies the row into locals, writes the next row, and may relax ASCII two positions ahead for a digit pair and X12 three positions ahead for a triplet. Only those two arrivals reach past i + 1. Everything else in the next row, namely the ASCII byte step, C40/Text and EDIFACT, depends only on the current row.

The slowness comes from memory traffic the compiler cannot remove. The ring rows are members, and the byte stores into from_ can alias them. So after every store the row has to be reloaded, and the state never stays in registers. StepC40Text adds to this with a switch on values % 3. The C40 and Text value counts of mixed data vary byte to byte, so that branch mispredicts often.

My plan is to drop the ring and keep the current position as a local array. I build the next position in a second local and copy it over at the end. The far-reaching arrivals go into three scalars. pairArrival is ASCII at i + 1 by a digit pair from i - 1. x12Arrival1 and x12Arrival2 are X12 at i + 1 and i + 2 by triplets from i - 2 and i - 1. Each step takes min(pairArrival, byte step) for the next ASCII, and takes the older X12 arrival straight into next[kX12State]. That works because nothing else reaches X12 from the step: Latch relaxes into it later, on the row. The arrivals then shift along.

Unlatch and Latch only touch the row, so they become free functions on a row pointer. ArriveFromBase256 takes the ASCII slot by reference instead of looking up Row(i). costs_ stays, its row count renamed kCostRows, since CollectEndings still reads the last eight positions through Cost. I also rewrite the loop as an infinite for that breaks at i == length_ after the gathering and cost bookkeeping. Position length_ still gets recorded but never steps.

In StepC40Text I compute all three From values and select them with conditionals instead of the switch. The "+2 codewords" becomes adding 2 << kHowBits to the packed entry, which has to match what From(..., whole + 2, ...) produces. That holds only if From packs the cost shifted by kHowBits with the how-bits below it. I need to check From before relying on it. Unreached inputs also matter. The old code passed whole + 2 into From, which probably clamps or saturates. Adding the constant after From on an unreached entry could behave differently. I have to confirm that kUnreachedEntry plus a small amount still compares as unreached and doesn't overflow, or clamp it.

Boundaries need care. The pair condition keeps i + 1 < length_, and the triplet condition keeps i + 3 <= length_. The arrival scalars start unreached, which matches the old cleared rows. The gather loop becomes a plain loop over kStateCount. The memcpy into from_[i] stays, gathered first so that a byte store after every state does not make the compiler reload the whole row. Tests should compare the emitted codewords against the current implementation on a wide corpus. That corpus should include digit runs of odd and even length, X12 triplets ending exactly at the data end, mixed C40/Text data covering every values % 3 case, EDIFACT with bytes outside its set, GS1 separators inside Base 256 candidates, and inputs shorter than eight bytes, where every position gets a costs row.